At startup, RunWindow opens the settings file three separate times. It reads it once for the single-instance rule, once for the saved style and once to load the program settings. Each read parses the same file again, and the three scoped blocks make the startup sequence harder to follow than it needs to be. The file should be read once and that one view used for all three purposes. Startup behaviour should not change: the same instance check, the same style warning, the same settings.

Right now RunWindow builds a TINI in three separate scopes. The first sits inside the arguments.isEmpty() branch and reads Config/OneInst before calling ActivatePreviousInstance. The second sits in a bare block and reads Color/Style, then warns through PrintDiagnostic if ApplyStyleSetting rejects the value. The third sits in a bare block around LoadProgramSettings. Each one constructs the object anew, so the file is probably parsed three times. Nothing between those points writes settings that a later read would need to pick up fresh, so I see no reason for the separation.

I'll make a single const TINI right after the application name, desktop file name and icon are set. Once it is hoisted, the instance check folds into one condition. Because && short-circuits, OneInst is still only read, and ActivatePreviousInstance still only called, when there are no arguments. The style read and the LoadProgramSettings call lose their braces and use the same object. One thing to note is that the settings file is still read when a running instance takes over and we return 0, as it was before. That costs no extra read and changes nothing the user sees. I'm also assuming LoadProgramSettings takes the INI by const reference, since it already received a const object before, so passing the shared one is fine.

A test, where one exists, should confirm three things. The instance rule still applies only to argument-less starts. An unknown style still produces the same warning text. The loaded settings are identical to what they were before.